When an experiment set includes interventions, the run manifest records only the swept values and the parameters for each set. It does not say which interventions ran or with what settings, such as the age band, the ordering, the trigger measure and thresholds. The per-set figures also show nothing of them. Anyone reading the outputs afterwards cannot tell what policy produced a curve, so results cannot be compared or reproduced. The manifest should list each set's interventions with every setting they used, and the set figures should show the interventions alongside the curves.

Right now `manifest` builds one JSON object per set from `s.number`, the `swept` map through `value_json`, and `parameters_json(s.parameters)`. Nothing about `s.interventions` is written out. In `run_experiment`, each set's curves come from `curves_of(s)` and go straight to `write_set_figures` with no intervention information. I'll add a serializer that walks each intervention's own field list from `rizuze::intervention_fields(i.kind)`. Hand-listing fields per kind would drift whenever a kind gains a field, and walking the list avoids that. I only add an `interventions` key when the list is non-empty, so manifests for sets without interventions stay as they are.

A few fields aren't plain numbers and need their own handling. `ages` becomes a two-element array, with `null` for the upper bound when `max_age == rizuze::never`. `measure` only makes sense when a trigger exists and maps to "sick" or "infected". `order` maps to "oldest", "youngest" or "random" by its index. The trigger-only fields `on_above`, `off_below` and `min_days` are skipped when there is no trigger, so untriggered interventions don't carry meaningless numbers. The other numeric values come from `rizuze::intervention_field`. Infinity becomes `null`, since JSON can't hold it. Whole values below 1e15 are written as integers so counts read naturally, and everything else stays a double. That needs `<cmath>` for `std::isinf` and `std::floor`.

For the figures, I call `add_interventions(curves.back(), *s.set, runs)` before `write_set_figures`, so each set's curves carry intervention data. That helper and whatever draws the data still need writing or checking elsewhere. Tests should pin down the `null` upper age, the `null` for infinite values, integer versus float output, the omission of the trigger fields when there is no trigger, and the absence of the `interventions` key on sets that have none.